Today the engine carries a process-wide testing switch that forces the destination to be treated as external. Tests and tools flip it and must remember to reset it, or it leaks into later runs. I want that global testing hook out of the engine, with each test or tool choosing external-versus-internal itself, so the engine keeps no test-only state.

Right now run_state holds a file-level optional, external_for_testing. DestinationIsExternal returns that override if it is set, and otherwise asks platform::IsExternalDrive. Because tests set it through SetExternalDestinationForTesting, RunTest::TearDown and ShareRunTest::TearDown both have to clear it back to nullopt, and a test that forgets leaves the next one with a stale answer. I am deleting the override and DestinationIsExternal from the engine. The callers that filled RunState.ExternalDestination now decide for themselves. The RunTest fixture gets its own optional external member and falls back to platform::IsExternalDrive when it is empty. The command-line tool ORs its --external flag with the real drive check. The form-driven paths set IsExternalDrive on the form.

In this share test, SetUp sets the member to false, and individual tests set it to true or to c.external. Since the member belongs to the fixture, the reset in TearDown is no longer needed, and ShareRunTest::TearDown only calls RunTest::TearDown. Two things still need a look. The first is whether a fresh fixture instance per test really resets the member. The second is whether any other caller of DestinationIsExternal remains. The tests should still pin down that held copies leave no staging folder behind and that late write errors hold the row in both the external and non-external cases.